Several test suites use generic fixture names (Open, Files, Environment) that say nothing about the area they cover. In test output and when filtering tests by suite name, it is hard to tell which part of the platform code failed. If test sources are ever built into one executable, these names could also collide with each other or with similar names elsewhere. Each suite should have a name that identifies its area (desktop opening, the opener commands' file handling, known folders). Test behaviour stays the same; only the suite names change.

The desktop tests define a fixture called Open. It clears the handler log in SetUp and offers helpers like wait_handler and handler_calls. Six tests use it, covering addresses passed to the default handler, folder addresses, failures, reveal through the file manager, relative reveal paths, and the reveal fallback. In another file, the opener tests use a fixture called Files, which makes a per-process temp root. A third file, for known folders, has a fixture called Environment that sets and restores variables; the parameterised DownloadsFolder and BaseFolder fixtures derive from it. None of these names points to a module. Environment is also uncomfortably close to ::testing::Environment, which the Desktop class in the desktop tests already derives from. All of these classes are at namespace scope with plain names. If any two such test sources ever share a binary, or a future file picks the same word, GoogleTest probably rejects mixing fixtures under one suite name, and the linker may not catch two different classes with the same name.

I'll give each fixture a name that carries its area. Open becomes DesktopOpen, matching the Desktop environment next to it. Files becomes OpenerFiles, matching the existing OpenerCommands suite in that file. Environment becomes KnownFolders, after the function under test, known_folder. I considered wrapping each file in an anonymous namespace instead. That would stop link-level clashes, but the suite names as GoogleTest reports and filters them would stay just as vague and could still clash. Renaming fixes both problems.

The rename has to reach every TEST_F that names the fixture and every class that inherits from it. That means DownloadsFolder and BaseFolder must now derive from KnownFolders, or they will not compile. The parameterised suite names DownloadsFolder and BaseFolder are already specific, so they stay as they are. The bodies of SetUp, the helpers and the test cases do not change. Anything outside these files that filters by the old suite names, such as CI scripts or test lists, probably needs a look and an update.

No new behaviour needs testing. What the change must preserve is that every test compiles and runs under its new suite name with the same assertions. That means, for example, DesktopOpen.FolderAddressOpensTheFolder still expects the handler to receive the folder path, and KnownFolders.TempDirIsTmpdirWhenAbsolute still checks the /tmp default. Listing the tests and seeing the new names, with no leftover Open, Files or Environment suites, is the check I'd rely on.